Writing a large batch to SQLite spends noticeable time before each statement even runs. Every call with values converts the whole statement text from ISO 8859-1 to UTF-8 into a new string and hashes it, only to find a statement that is already prepared. With one call per row and only a few distinct texts, that overhead repeats for every row. Finding a kept statement should cost close to nothing, so bulk writes get faster. Results must not change, including for texts with non-ASCII characters and after the kept statements are discarded.

Right now, when a statement has parameters, the exec path first runs `latin1ToUtf8(sql)` and then looks the converted text up in `prepared_`. A hit reuses the prepared `sqlite3_stmt`. A miss prepares it and stores it under the UTF-8 text. So on the hot path, where the same handful of texts comes again row after row, each call still allocates and converts a string and hashes its full length. All of that is wasted work once the statement is already known.

I am putting a small ring of the most recent texts in front of the map. There are `kRecent` of them (four), each kept exactly as given in ISO 8859-1 next to its statement. A length check plus `memcmp` on the raw bytes finds the statement without converting or hashing, and that covers the pattern where rows of a few tables alternate. When the ring misses, I still want to avoid the conversion in the common case. If the text is pure ASCII it already is its own UTF-8, so I look it up directly. To make that work, `prepared_` gets a transparent hash and `std::equal_to<>`, so the lookup needs no temporary string. Only non-ASCII text still goes through `latin1ToUtf8` for the lookup. The map stays keyed by the UTF-8 text handed to `sqlite3_prepare_v2`. Converting only when preparing lets me move the converted string into the map. A found or newly prepared statement that was not in the ring replaces the next ring slot in round-robin order.

The main danger is stale pointers. `forgetStatements` finalizes everything once `prepared_` reaches `kKeptStatements`. It must therefore clear `st` in every ring slot first, and the ring lookup must skip slots whose `st` is null. Statements without parameters never touch the ring or the map. Texts that differ only in Latin-1 bytes compare by their raw bytes in the ring, so they cannot collide.

A test should check several things. A repeated text reuses the same statement. Alternating among more texts than the ring holds still gives correct rows. Texts containing Latin-1 characters insert correctly both on a hit and on a miss. After more than `kKeptStatements` distinct texts have forced a flush, a text that was in the ring is prepared again rather than run on a finalized handle.